The source code is not laid out the way the project's formatter would lay it out. Several declarations, calls and ternary chains are wrapped at a narrower width than the configured limit, and some aligned `?` columns are off by one. Anyone who runs the formatter gets unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

The code in this file is hand-wrapped as though the line limit were narrower than the formatter's setting. In `not_regular`, the ternary chain that picks "a folder", "a named pipe" and so on has its `?` column aligned to the shorter conditions. The one for `fs::is_character_file(st)` sticks out by a column. In `shared_work::profile_of`, `int nf` is pushed onto the second line of the signature, and the `make_profile_work` call inside the deferred lambda breaks before `g`. That is earlier than the limit needs. The formatter would re-wrap these lines, so every formatting run touches them and review diffs pick up noise.

The fix is to produce exactly what the formatter emits: re-align the ternary so the other `?` sit one column further right, level with the one for `fs::is_character_file(st)`, and re-wrap both calls at the wider limit. I am not hand-tuning anything. Hand layout would drift again, so I take the tool's output as it is. Nothing semantic may move. Every string literal, argument order, the cache key built from `std::bit_cast<std::uint32_t>(dt)`, and the deferred `std::async` stay untouched.

The same reflow has to go through the batch sources too: the `run_one` declaration and definition, `write_psa`, `compute`, and `temporary_folder::rename_to`. That way the whole tree is clean at once. The check is that the formatter reports no changes afterwards and that the build and existing tests pass unchanged. No new behavioural test is needed.